Three source files each define their own deleter that closes a Little CMS profile handle. Two of them also repeat the same two-pass routine that serializes a profile into a byte vector. The copies can drift apart, and every new piece of colour code is tempted to add another. The project should have one owner type for profile handles and one serialization routine, and the existing callers should behave as they do now.

In the RGB profile builder, RgbProfile holds the result of cmsCreateRGBProfile in a unique_ptr<void, TProfileCloser> defined locally. After writing the description tag it calls cmsSaveProfileToMem once with a null buffer to get the size, then allocates a vector, calls it again, and trims the vector to the returned size. It returns an empty vector if either call fails or the size is zero. TIEICC::LoadSRGB has the same logic with an identically named closer, and the CMYK code has a third closer plus a UniqueProfile alias. I'll move UniqueProfile and an IccBytesOf helper into a shared image/lcmsprofile.h. I'll keep the name UniqueProfile because the CMYK file already uses it and can just drop its local definition.

IccBytesOf has to return an empty vector on any failure, including a null profile, because LoadSRGB now passes profile.get() without checking it first. An empty result is what tells callers the call failed: RgbProfile returns it as is, and LoadSRGB turns it into bad_alloc. TCurveFreer and TMluFreer stay local. The new header must bring in lcms2.h and <memory>, since iccprofile no longer includes them itself. A test should pin down that IccBytesOf(nullptr) returns an empty vector. It should also check that the sRGB and RGB outputs still parse with cmsOpenProfileFromMem and keep their description text.